The fuzz target for merging the shared ~/Records file still expects the old reading: a damaged file is refused and leaves the tables unchanged. Reading now keeps every place it can, and the calls the target relies on for refusal and read-back have changed. The target should check what still matters: the merged tables stay sorted, the file written back reads back whole and equal, and merging that file again changes nothing.

Today the harness unscrambles the fuzz input and calls MergeSharedFile. That returns optional written bytes, and when it returns nothing the harness demands the tables equal the local ones. Otherwise it reads the written bytes back with RecordsFromFileBytes and checks that a second MergeSharedFile gives the same bytes. The reader now works differently. Each place has fixed lines, so a bad number line costs only its own place, a place cut off by the end is lost too, and later places still move up into order. A damaged file is therefore no longer refused. It merges in whatever places read, so "a refused file changes nothing" no longer describes anything. Synchronizing goes through MergeRecordFile, which applies the MergeRecords rule to what a file holds, and RecordsFromFileBytes has given way to ReadRecordFile, which returns a RecordsReading.

I will call MergeRecordFile on every input with no early return and keep the sortedness check. I will build the written file myself with RecordsToFileBytes and read it back with ReadRecordFile. That reading must be Whole, meaning no place lost, and its tables must equal the kept ones. For the last property I will merge the written bytes into a copy and compare tables, not bytes, since the merge no longer hands back a file. The synchronize header is probably no longer needed once MergeSharedFile is gone, but that is worth checking.